The test sources and some app code have drifted from the project's formatting rules. Include blocks are in no consistent order, with local headers mixed among project headers. Some lines run past the column limit, while others are wrapped where they would fit on one line. Bring this loaded-case check test, and the related files, into line with the formatter's output without changing behaviour. Formatter-clean files keep later diffs small and readable.

In this test file the include block lists `geometry/CutPlane.h` first and `CaseBuilder.h` last, with `base/AppState.h`, `model/PlumexDoc.h` and `support/ScriptedPrompt.h` between them. Sorted case-sensitively, `CaseBuilder.h` comes before the lowercase-prefixed paths, so it moves to the top and `geometry/CutPlane.h` moves after `base/AppState.h`. The `<functional>` and `<limits>` group stays where it is. In the table of bad-number cases in `BadNumbersAreRefusedNamingTheItem`, one entry runs past the column limit, the `CutPlaneKind` cast entry, and the ambient profile `SetRows` lambda is also relaid out. The lambda body goes onto its own line inside braces. The expected message for the cut-plane kind wraps to a new line the way the formatter lays out braced initializer elements.

I am only reformatting. No lambda body, no expected message text such as "the cut plane: the kind 9 is out of range", and no case order changes. I could hand-wrap only the overlong lines, but running the formatter over each touched file gives the canonical layout and avoids arguing about style. The same pass reorders includes and reflows long calls in the other tests and app files. The check is a clean build and the existing test suite passing unchanged. A second formatter run should then produce nothing new.